While the macro recorder captures keys, every key goes into the macro, including Tab, Enter and Esc. That leaves a keyboard user with no way out of a recording, or out of an insertion waiting for its key, except the mouse. Scroll Lock should end a recording the way the stop button does and cancel a pending insertion. It should never be recorded, and the window should tell users about it.

Today, MacroRecordRules::OnHookKey passes every hooked key into the recording. When insert mode is on, it passes the key into the insertion instead. Because Tab, Enter and Esc are all captured, a keyboard-only user cannot leave a capture. The key-map editor already solves this the same way: Scroll Lock (145) leaves a capturing edit there. I move that constant into a shared header so both places use one value. KeyMapRules::kLeaveCaptureKey then refers to the shared value instead of its own literal.

In OnHookKey I check for that key before the insert-mode branch. On Press I clear m_bInsertMode, stop recording through StopRecordingForEdit, the same path the button uses, and stop the hook. On Release I only return, so the matching key-up is not recorded either.

The dialog gets an accessible description that names Scroll Lock. A dialog test sends the key and checks that recording stops, focus lands on the start button, and Tab moves on.

The rules test should pin down five things:
- the rows already recorded stay as they are;
- the device bytes contain only A down and A up;
- recording and the hook are off after the press;
- an insertion started with kEnterBefore is abandoned;
- a later key adds nothing.